The tests still build tracked-thread headers as raw fixed-size records, filled by field offset through the `tracked_record` namespace. They should use the typed header, with named fields, that the store now offers, so that they follow the real API and read clearly.

This test file's `Header` helper makes a `FixedRecord` of `tr::kHeaderSize` and fills thread_url, title, board_name and folder with `SetText` on `tracked_record` offsets, through a local `tr` alias. Everything that takes the header, such as the page builders and `TrackedThreadRecord`, now probably works with `TrackedThreadHeader` from store/tracked_thread.h. So the helper should return that type and set plain fields. I could keep a raw record and decode it at each call site, but that would only leave dead indirection in a test whose point is markup filtering.

The helper sets just the four text fields. It never touched res_count or id_mode here, so I don't need the `IdMode` conversion the other tests need. Both the alias and the records.h include might be droppable. I keep the include, since other parts of the file may still use it. The assertions should not change: the same titles, boards and addresses must produce the same filtered output, and that is all the test needs to show.